External shaders are counted for macro expansion before they are compiled, and a shader is refused with "its macros make more than … words; not built" when the count objects. That count is a second reading of the text that has to match what drivers accept, and ordinary files players share have run into it. The macro count should go. An external shader's stage texts should go straight to the compiler, and only the driver's own verdict should decide whether it builds. The count's own code, fuzz checks and test should go with it.

Right now `compile_external` builds the vertex and fragment texts with `shader_stage_source`. It runs `shader_macros_count` on each one, and any verdict other than `shader_macro_verdict::fits` logs the reason from `shader_macros_why` and returns 0 before `video_compile_program` is ever called. So whether a file gets built depends on our model of the preprocessor and its limits on words, bytes, steps and unknowns, not on the driver. The scanline variants use trigraph and digraph spellings, extension tests and old Mac line ends. Their header comment says a count of macro words once refused them, and that is the kind of mismatch that makes players distrust the loader.

I am removing the count outright rather than widening its limits or teaching it more spellings. Widening its limits or teaching it more spellings would be another case of copying the driver's preprocessor, and the next shared file can find a new gap. After this, `compile_external` only prepares the two stage strings, now const, and hands them to `video_compile_program`. The existing failure path stays: a failed link or compile still reads `video_take_error()` as before. The include of `host/shader_macros.h` goes from this file.

Other places need the same cleanup. The fuzz target stops including the macros header and drops its checks on `SHADER_MACRO_*` bounds and on the refusal text. It keeps the parameter reader checks, and its header comment should no longer mention the count. The variants header should describe the variants by what they contain, not by the count that once refused them. The `MacrosThatExpandTooFarAreNotCompiled` test asserted zero compile calls and the exact "65536 words" log line, so it has to go, because that behaviour no longer exists. The comment on `OrdinaryVariantsOfAShaderBuildAndDraw` should be reworded the same way. I still need to check whether the macros source and its own unit tests should now be deleted or left out of the build.

The test that matters now is the variants test. Each ordinary variant must build and draw the same as the unchanged scanline file. The broken-shader and missing-file tests should keep passing unchanged, which shows the driver-error path still works.